Tests that use the real templates from the shared directory each build the `LEMMIK_SHARED_DIR` "/fixtures/fr3" path themselves. When those files are absent, some tests skip, others drop their rows silently, and some just pass with nothing checked. One common way to find the shared files, and one clear way to report when they are missing, is wanted.

The helper in this header lists the shipped templates from the data/reports folder three levels above `LEMMIK_TEST_DATA`. Then it builds its own QDir on `LEMMIK_SHARED_DIR` plus "/fixtures/fr3" and adds each *.fr3 as a "real" row. The same path is spelled out by hand in several test files. Some guard with `QFile::exists` and `QSKIP`. Some only add a row when the file exists, and some loop over an empty directory and test nothing. Because the handling differs, a missing shared checkout is easy to overlook.

I am moving that lookup into a shared `SharedFiles` header that offers `path()` and `realTemplates()`. Here I simply append `SharedFiles::realTemplates()` to the shipped list, which assumes it returns the same list-of-pairs type. Each test that uses a shared file gets `REQUIRE_SHARED` on its path, so absence is reported the same way everywhere. Rows are then added unconditionally rather than dropped when a file is missing. Whether the row names stay "real " plus the file name, as this file gives them now, still needs checking against the helper.